The command line builds a study row by row in two places: once for each speed given to --cycle, and once for each window of a port range. Both places repeat the same work. Each checks that the engines about to be made stay within study::kMostEngines, each multiplies the engines by its values, and each throws the same BadUsage message. Because the two copies can drift apart, the limit or its wording could change in one and not the other. Both expansions should share one path and behave exactly as they do now.

In runCommandLine, the --cycle block does three things. It multiplies engines.size() by speeds.size() and throws BadUsage if the product exceeds study::kMostEngines. It then builds a new vector, copying each engine once per speed and setting cycleRpm on the copy. Finally it moves that vector back into engines. Each entry of options.portRanges goes through the same shape: the same check, one copy per window, and on each copy a fresh ports vector with the port at range.index replaced, wrapped in a shared_ptr to const. The only difference between the two is how the copy is varied.

I'll write a local generic lambda, eachIn, that captures engines by reference and takes the values and a callable that alters one copy. It does the bound check with the identical message, then loops engine-major and value-minor as before, and replaces engines. The body becomes vary(each.emplace_back(engine), value). Both call sites then hold only their own variation: cycleRpm = speed, and the port swap capturing range. I'm using a lambda instead of a free function because it needs the local engines and nothing else. A template function elsewhere would just move the code away from its only callers.

Some things must come out the same. The order is engine-major, speed-minor, then window after window for each range in turn. The check runs before any copying, and the comparison stays strictly greater than, so exactly kMostEngines engines is still allowed. speedCount is still set from speeds.size() before the call. Since emplace_back returns a reference from C++17, it is fine to hand it straight to vary. Inside the port lambda, engine.portList() is read from the copy, which is the same engine as before, so the result matches.

In the other files, the option parsing moves the window range expansion into study::peripheralWindowTexts, which reports a refusal string instead of throwing. The parser then throws that refusal as BadUsage. A test should pin the too-many-engines message for --cycle and for a port range, and should check the row order and values when both a speed range and a window range are given together.